Several test sources give file-local helpers generic names such as kAll in this vibrato test. When the test sources are built together in one translation unit, which is probably how the suite is meant to build, these names clash and the build fails. Each helper should have a name specific to its file, so the tests build either way. What the tests check and how they behave must not change.

The vibrato test defines kAll in an anonymous namespace as kVibPitch | kVibGain | kVibSlope. It passes that mask as the first argument to CVibratoPlayer::Render in three places: the fixture's render loop, ShortNoteIsFinishedAtOnce and WithoutASustainPartNothingPlays. An anonymous namespace only keeps a name private to its translation unit. Once several test files are compiled as one unit, another file's file-local constant with the same short name would probably redefine it. The sibling tests have the same issue with kId, ReadFrom, Events and kPlain/kProtected, and each needs a descriptive, file-specific name in the same effort. I could wrap each file in its own named namespace, or keep these files out of the combined build. Renaming is smaller, though. It leaves the file layout alone and makes each name say what it holds, so I'll use kAllVibrato.

The main risk is a missed use. In a merged unit, a leftover kAll could quietly pick up some other file's constant with a different value, not fail to compile. So I'll rename every reference in this file, the helper loop included, and search the tree for any other file-local kAll that still needs a look. The value stays exactly the same, so no new test is needed. The existing vibrato tests should pass unchanged, and the suite should build both file by file and as a combined unit.